The launcher's main window does not behave the way the original design's platform does. The six resolution radio buttons are not treated as one option group. Tab stops on each of them instead of once, at the checked one, and arrow keys do not move the check. Labels built from stored design text can be read as rich-text markup instead of shown literally. The Run button gives no hint of what it will launch. I want the resolution buttons to act as a single group, labels to show plain text, and the Run button's tooltip to show the command a press would start right now.

Today `createControl` builds labels, radio buttons and check boxes from the design, and `buildControls` collects the six resolution buttons into `m_resolution` and the checks into `m_checks`. Nothing ties the resolution buttons together beyond sharing a parent, so keyboard focus visits each one. `createControl` never sets a text format on a `QLabel`, so Qt's auto-detection can take a caption as markup. The Run button ("Command1") is wired straight to `onRunClicked` and is not kept as a member.

For the grouping, I'll use the shared `makeOptionGroup` helper that the device dialog also uses, passing it the `m_resolution` range. The arrow-key and Tab behaviour then matches across windows instead of being done again here. For labels, I'll force `Qt::PlainText` in `createControl` after the switch. Any control that comes out as a `QLabel` is then covered, whatever branch made it. That matches what `setCaption` now does for captions loaded from files.

For the tip, I'll keep the button in a new `m_runButton` member and add `refreshRunTip`. It calls `buildLaunch` with the current `launchControls()` and the run context's romname, soundcard, soundrate and joytype. It renders the result through `describeCommand(commandFromLine(plan.cmdline))`. The text comes partly from stored values, and a tooltip treats rich text as markup, so I'll wrap it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`. That escapes it and keeps the command on one line. `QTextDocument` is needed for that.

Keeping the tip current is the tricky part. Resolution and check toggles are easy to connect, and `applyTransfer` and `onGameChosen` change state, so both should refresh at their end. The joystick type, though, changes inside its dialog, and I'd rather not thread a signal out of it. So I'll install an event filter on the Run button and refresh on `QEvent::ToolTip`, just before the tip shows. The toggle connections still matter, because a tip can already be up while the user changes an option. The filter still falls through to the base `eventFilter`, so the tip then shows as usual. The header needs the `eventFilter` override and the new member. An early toggle during `buildControls` could be a problem, because the connections are made before `m_runButton` is assigned. Still, I need to check that nothing toggles before `m_runButton` is assigned. The option group is made and connected before the button lookup, so a toggle fired there would hit a null button. Since the connections are made after any initial checking, this is probably fine, but it deserves a look.

Tests should pin four things. Tab enters the resolution group once, at the checked button, or at the first when none is stored. Arrow keys move the check, wrap at both ends, and the next Run sends the chosen resolution. A caption containing markup shows literally. The Run button's tip, fetched through a `QHelpEvent`, equals the described command escaped as plain text. It must also follow later changes, including a joystick change made in its dialog.